In demo mode the Signals window opens either at once or when a trigger file appears, but every channel is read the whole time. The captured graphs therefore never show how a channel that was not read looks, which is a gap in its line. The demo should briefly take one channel out of monitoring and then put it back. It should do this through the monitoring dialog's own control, the way an engineer would, so that screenshots show that gap.

Today OpenSignalsWhenAsked calls window->Show_SignalsWindow() in two places: directly when the trigger is "1", and from the polling timer once the trigger file exists. Nothing then changes the monitoring state, so the graphs are continuous. I want both paths to go through one helper that opens the window and then schedules the pause. Then the two entry points cannot drift apart. I toggle the real monitoring-enable checkbox of SIN 3, which is column(0, 2) in the monitoring dialog, rather than some internal flag. That way the same signal path an engineer uses drives the gap, and whatever stops the reads and draws the break gets exercised honestly. I still need to confirm that MainWindow exposes monitoringDialog() and that SbfColumn exposes CheckBox_MON_En publicly.

Edge cases: the column or its checkbox may be missing, so I bail out on a null pointer. The checkbox could be destroyed before the timers fire, so I hold it in a QPointer and check it in each lambda. The timers use the window as their context object, so their lambdas do not run once it is gone. Unchecking at 3000 ms and rechecking at 7000 ms gives about four seconds of missing data. A test should pin down that the box is unchecked after the first delay and checked again after the second. It should also check that the gap appears in the SIN 3 line and that nothing crashes when the dialog or column is gone.